In the large-argument trig reduction, `ReduceLarge` can pass a zero value to `__builtin_clzll` when normalizing the reduced fraction, and that call is undefined for zero. The zero path should return cleanly with a zero remainder. Separately, the comment on `TwoOverPiWord` is wrong and should say what it actually returns.

`ReduceLarge` builds the reduced fraction in `high` and `low`. If `high` is empty, it moves `low` up and sets `shift` to 64, then calls `__builtin_clzll(high)` to normalize. If both words were zero, that call gets 0, which is undefined behaviour. For a real double this should never happen because pi is irrational, so the product bits can't all vanish. Still, I'd rather not let correctness depend on that argument. Right after the word shift I'll add a guard: if `high` is still zero, set both `*y0` and `*y1` to 0.0 and return `n` unchanged. A zero remainder is the natural meaning of an exactly-zero fraction, and returning early avoids every later shift that would use the bogus leading count. I could clamp the clz result instead, but a remainder of exactly zero is clearer.

The comment above `TwoOverPiWord` says "Bit i", but the function returns 64 consecutive bits starting at `first`. I'll merge its inner comment into the header so the header states that directly. A test would probably have to call the reduction on a hand-built zero fraction to hit this path. At minimum, existing large-argument tests must keep passing.